The check and compat commands each parse --json and --warnings-as-errors on their own and each choose how to print their findings and what exit status to return. JSON string escaping also exists twice, once for diagnostics and once for validate reports. Both commands should share one way of reporting, with their current output kept, including compat's summary line, which check does not print.

Right now run_check and run_compat each keep as_json and warnings_as_errors booleans, match the two flags inside their argument loops, and end with their own branch: print_json or print_lines, with compat also printing summary(), then exit_status(warnings_as_errors). I want a small ReportOptions struct whose take() sets the matching flag and returns true for either option, so each loop only needs `else if (options.take(...)) continue;`. The --plugin test stays ahead of it. A Diagnostics::report(options, with_summary) then handles printing and the exit status. The bool keeps check without a summary and compat with one. Once that exists, print_lines, summary and print_json can become private.

The diagnostics-only json_string escapes control bytes as \u sequences. validate_report.h declares its own xml_escaped and json_escaped. I plan to drop json_string and the <cstdio> include and move the shared escapes into text_escapes.h. print_json will probably use json_escaped then, so its handling of control characters and invalid UTF-8 needs a look. The test file that includes validate_report.h needs the new header. Tests should check that take() returns false for unknown arguments and leaves options unchanged, that the summary prints only when asked, and that warnings turn the status to 1 only with warnings_as_errors.